When a name given for a replace-on-complete write ends in "/", the trailing slash is dropped while the path is walked. So "target.txt/" or "missing/" is treated as a plain file name, and a file may be made or replaced. The system reads such a name as a folder. The write should fail instead, leaving files and folders untouched.

Today `pushParts` splits a path on "/" and skips empty parts. That makes "folder/", "folder//" and "folder" all give the same parts, so `resolveLinks` ends on a leaf that looks like an ordinary name. The caller then happily creates or replaces it. The same splitting is probably used on link texts, so a link whose text ends in "/" loses that meaning too. Rather than carrying a separate "wants a folder" flag through the walk, I'll have `pushParts` add a "." part when the path ends in "/". The last real part then becomes a folder the walk must pass through, which is how the system reads it. Repeated slashes still collapse, so "folder//" gets a single ".".

One side effect is that a path made only of slashes now yields a "." part. The fallback at the end of `resolveLinks` for an all-slash path can then only be reached by an empty path, so it should just return `io_code::fileNotFound`. I still need to check how later steps handle a leaf of "." so that no replacement can start on it. A test should try "folder/", "target.txt/", "missing/" and "folder//". It should expect a distinct failure code for the folder cases, with nothing opened. It should also check that the target's bytes, the directory entries and the empty folder are all unchanged.